Reading a user food element repeats by hand the parsing of the name and the P, F, C and A nutrient attributes that every food element carries. The wanted outcome is that user foods read these required attributes the same way other food kinds do, so the parsing does not drift.

Today ReadUserFoodElement fills food.Name with AttrText of kFoodNameAttr and food.P, F, C and A with AttrFloat of the protein, fat, carbs and alcohol attributes. It then reads CategoryID and the weight children. Those five attributes are the required part of any food element, so this copy duplicates logic that belongs to the base TFoodItem. I'm declaring ReadNameAndNutrients in the shared header next to ReadWeightElement. The comment there says it reads "the required Name, P, F, C and A of any food element". I'll call it here with the TUserFood, which is probably a TFoodItem and so binds to the base reference. Passing the object in, rather than returning a TFoodItem, keeps the subclass fields intact.

Behaviour should stay the same as long as the helper uses the same attribute constants and accessors. I still need to check its definition, and also whether other food readers (such as recipes) should switch to it. A test should round-trip a user food through WriteUserFoodElement and ReadUserFoodElement. It should check that name, nutrients, CategoryID and weights all survive.